The frame-writing thread's output-failure test covers interrupted and short writes, a broken pipe, and an output that takes no more bytes, but not a write that reports it would block (EAGAIN). Since a blocking write cannot be told to wait, that case should end the thread and the writer the same way a failed write does. Later sends should then learn that the extension is gone, and the test should pin this down.

The test WritesWholeUntilTheOutputFails drives a fake write function through a list of steps. A non-negative step is a byte count. A negative step sets errno and returns -1, and the current mapping knows only two codes: -2 becomes EINTR and anything else becomes EPIPE. Short and interrupted writes are expected to be retried until the data is whole. A broken pipe, or a write that returns 0, is expected to end the thread so that later sends fail. Nothing checks what happens when the output reports EAGAIN. The thread writes in blocking fashion, so it has no way to wait for readiness, and EAGAIN should count as a failure. It should not be retried in a loop like EINTR. Retrying would spin forever on a non-blocking descriptor.

I'll add -3 as a "would block" step and make the errno mapping explicit: -1 is EPIPE, -2 is EINTR, -3 is EAGAIN. Then I'll add a case of {-3} that expects failure. The step comment and the test's header comment need updating to say that a would-block write also ends the thread. The thread's write loop probably needs a look too, to make sure it retries only on EINTR and treats EAGAIN as fatal rather than something to retry.